The input form window has several tabs, but no key lets the user move between them from the keyboard. Users want to step to the next or previous tab and land the keys in that tab's first field, so they can keep typing without reaching for the mouse.

The mdiEINGABE form owns a QTabWidget in tabs_. Something else, probably KeepInFront, which RecordCommands::showInputForm creates around the form window, catches the key press and hands in a step of 1 or -1. I give the form a public turnTab(int step) for this. It changes the current index with wrap-around, adding count before the modulo so that -1 from the first tab lands on the last. Changing the index alone would leave focus on a widget in the page that is now hidden, so I also move focus into the new page.

I pick the first field by walking the page's nextInFocusChain. That follows the same tab order the Tab key uses, so I don't have to search child widgets in some other order. I take the first widget that lies inside the page, accepts TabFocus, and is visible and enabled. I stop when the chain comes back to the page, or after 200 steps as a guard against a chain that never closes. A test should check that the tab wraps both ways and that the focused widget sits on the new page.